Pass/fail judging against the high and low limits goes wrong when the program runs under a locale whose decimal separator is not a point, such as German, French, Arabic or Persian. A limit like "12.05", or a reading such as 12.3, can be read as 12, so readings that are above the limit by less than one volt pass. Verdicts must be the same whatever locale the user runs in. A regression test should run the logger under several such locales without needing them installed system-wide.

In readNumber, the text of a limit or display value is cleaned up and turned into a plain string with '.' as the decimal point, and then it goes to std::strtod. That call follows the C library's LC_NUMERIC. The application probably sets its locale from the environment. If so, then under de_DE or fr_FR strtod expects ',' and stops at the '.'. "12.05" then becomes 12, and 12.3 becomes 12. Nothing flags it, because stopping early is not an error when the end pointer is ignored, so the verdicts are simply wrong.

The cause is only that one conversion step. The string readNumber builds is always in C notation, so the conversion should be C-locale too, regardless of the process locale. I plan a small helper that holds one static C locale_t made with newlocale and calls strtod_l with it. The earlier parsing, which takes a separator QChar and copes with U+066B in Arabic and Persian, stays as it is. So does the isfinite check after the conversion, which still returns kInvalidNumberMarker.

There are alternatives. Switching LC_NUMERIC to "C" with setlocale around the call changes global state that other threads or the value formatting may rely on. Forcing "C" for the whole application would also stop values from showing the user's separator, and the test wants that separator visible. Qt's or the standard library's C-locale parsing would work too, but strtod_l keeps the exact strtod behaviour the rest of readNumber was written against. Building the locale_t once in a static avoids creating one on every call. strtod_l is a POSIX/glibc extension, so that build assumption needs a look for any non-glibc target.

The test has to run the logger under real non-C locales without touching the system. I'll compile de_DE, fr_FR, ar_EG and fa_IR with localedef into a test-locales directory under DMM_BINARY_DIR, and point LOCPATH at it with LC_ALL set per run. I still need to check that DMM_BINARY_DIR is set for the test process. Each locale is built only when its LC_NUMERIC file is missing, so later runs are quick. The builds run in parallel, and I wait up to 120000 ms for each. If one is still missing afterwards, the test fails with a message pointing at the locales package rather than silently passing.

The limits are chosen so a truncating judge is caught. The meter wanders roughly 12.1 to 12.8 V. With limits 11.5..12.9 every reading must pass. With -1..12.05 every reading must fail, yet a judge that reads 12.05 and 12.3 as 12 would pass them all. Each locale, plus "C" as a baseline, runs with --limit 8. The test expects exit code 0 within 10000 ms, a clean parse and eight record numbers.

For every row, the test splits the value into integer part, separator and fraction. Under a non-C locale it checks that the separator is not '.', which proves the locale took effect. It then rebuilds the number with a '.' and compares the row's verdict ("pass" or "Fail") with what the limits say. Values are read as UTF-8 because U+066B is not Latin-1. The locale name goes into SCOPED_TRACE so a failure names the locale and limits. The new includes for QDir, QFileInfo, QProcessEnvironment, memory and vector come along with it.